When the cipher key file can't be used, the program just silently has no key: stored PINs never match, and setting a PIN fails with a vague "no cipher key in <folder>". Nobody can tell whether the file is missing, is a folder, or has the wrong size. Worse, a huge file or a device at that path gets read in full before being rejected. I want the refusal to name the path and the reason, and anything that isn't a regular file of exactly the key size should be rejected without reading it.

Today Cipher::FromKeyFile opens the path with an ifstream and slurps the whole thing into a vector. Only then does it compare the size to kKeySize, and on any failure it returns nullopt with no explanation. A 50 MB file is read entirely just to be thrown away. A folder or a device behaves unpredictably. Callers can only say "no key". I'll add an optional `std::string* problem` out-parameter, defaulting to nullptr so existing callers keep compiling.

I'll open with POSIX open, using O_NONBLOCK and O_NOCTTY so a FIFO or tty doesn't hang. Then I fstat the descriptor itself rather than stat-ing the path, so the check and the read see the same file. I refuse non-regular files and any st_size other than kKeySize, and the message names the path and the actual size. ENOENT becomes "no such file", and other errors use strerror.

The read loop retries on EINTR and treats a short read as "cannot be read". I'll zero the stack key copy with sodium_memzero.

SetPin should show the problem text. Program::CheckDatabases should log it only when the file exists, since a missing key may be a normal setup. The test should check, for missing, folder, empty, 31-byte and 50 MB files, that each is refused and that the message contains both the path and the specific reason or size. The huge file is made with truncate, so it's sparse.